Everything in the project sits in one flat `quillmoor` namespace. Display formatting and record navigation live under `model/` even though they are about presentation, not data. The result is that Qt widget code, the data model, log ingestion and text formatting cannot be told apart by name, and the layering between them is neither visible nor enforceable. I want each layer in its own nested namespace, with the presentation helpers moved out of the model directory into a presentation layer. Behaviour must stay exactly the same. Only names and locations change, and every caller in the UI code must still build.

Right now the channel panel lives in plain `quillmoor` and uses `Model`, `kChannelCount`, `Catalogue`, `RecordNavigator`, `PanelText`, `TimestampText` and `LocaleDecimalSeparator` without any qualifier. That works only because everything shares one namespace. It also means nothing in the source shows which layer a name comes from. The formatting functions `PanelText` and `TimestampText` live in `model/display.h`, and `RecordNavigator` lives in `model/navigator.h`. Both are about how records are shown and stepped through, not about storage, so the model directory is the wrong home for them.

I'm splitting the project into nested namespaces along the existing directory lines: `base`, `model`, `ingest`, `present` and `ui`. The display and navigator headers move to `present/`. The panel goes into `quillmoor::ui`. There are two ways to keep the call sites compiling. One is to add `using namespace` or using-declarations at the top of each UI file. The other is to qualify each foreign name where it is used. I'm choosing explicit qualification, such as `model::kChannelCount`, `present::PanelText` and `base::LocaleDecimalSeparator`, because the point of the exercise is to make layer crossings readable. Blanket using-directives would hide that again. The cost is longer lines in the loops and the constructor. There are only a few dozen uses, so that is acceptable.

For the panel's source file, the include of `model/display.h` becomes `present/display.h`. The opening and closing namespace lines become `quillmoor::ui`. Each loop bound over `kChannelCount` is qualified, and the bounds checks in `SetCaption`, `SetUnit` and `SelectChannel` are qualified too. The reset of `navigator_` becomes a `present::RecordNavigator` default construction. `Catalogue()` in `SelectChannel` becomes `model::Catalogue()`. The anonymous namespace helpers and `kValueBackground` simply move into `ui` with the rest.

Some names stay unqualified. `FromBytes`, `ShowFitted`, `ChannelPlace`, `Index`, `SetBackground` and `ValueBox` are used without a prefix, so each one must either already live in `ui` or be found by normal lookup from `quillmoor::ui`. I still need to check where each of them is declared after the move. Any that land in `base` will need a `base::` prefix.

Other things have to change along with this file. The panel header must move to `quillmoor::ui`. It must derive from `model::CaptionSink`, and its `model_`, `navigator_` and the three `std::array` members sized by `kChannelCount` must be qualified. The follow controller has a similar include swap, from `model/navigator.h` to `present/navigator.h`. It also needs `ingest::` on `LogFollower`, `LineFollower`, `CheckFollowable` and `kStandardInputName`, and `model::` on `kStoreCapacity`. The moved display source needs `base::RoundHalfEven` and `base::HexByte`, and `model::Format` in its switch. Whatever constructs `ChannelPanel` from outside `ui`, probably the main window, will need `ui::ChannelPanel`. The build files must point at the relocated sources.

Since this is a pure rename, the test that matters is that the build succeeds and the existing tests pass unchanged. The display tests should still give the same strings for `FormatValue` and `PanelText`, including out-of-range channels and positions, which return the no-value text. The navigator tests only need their include path and namespace updated. A quick manual run should confirm that the panel still fills its value boxes and scroll range as before. Nothing in the logic changes, so any difference in behaviour would mean a name now resolves to something else, most likely an ADL or overload surprise.